The barline symbol kinds are named after their raw numeric codes (SymbolBarline81, SymbolBarline82, SymbolBarline86), so the swap and layout logic in the instrument code can't be read without a table of file-format codes. Give them descriptive names, such as final barline, double barline and end repeat, so readers know which barline each branch handles. Behaviour must stay exactly the same.

In AddSymbol, an existing barline item is swapped in place rather than duplicated under two conditions. The first is when an end-repeat item meets a final or double barline. The second is when a double barline item meets a final barline or an end repeat. LayoutMeasureSymbols gives final and double barlines 4 units of right padding and end repeats 8. Both places use the numeric names, so neither rule tells a reader which barline it is about. I am renaming the kinds in the element-kinds header to SymbolFinalBarline, SymbolDoubleBarline and SymbolEndRepeat. I am not adding comments next to the numbers, because the painter and element_bytes code is already moving to named kinds such as ek::SymbolSegno and ek::TempoMark. The underlying values must not change, because they come from the file format. The 85 case, which is the start repeat, stays a bare number for now.

Every use of the old names has to change, including the instrument test that adds an end repeat and then a final barline, and the painter test for barlines and repeats. Both tests should keep their expectations and pass unchanged. The instrument test checks that the final barline replaces the end repeat and that two items remain. The painter test checks that the final barline still draws its thick and thin bars.